The reader's keyboard tests and its read-aloud tests each keep a private copy of the same small helper. It sends a key press to whichever widget has focus and fails if nothing has focus. The two copies can drift apart, and any new test suite that drives the window by keyboard would have to paste a third one. I want one shared way to press a key "as a user would", living beside the other shared test helpers such as page evaluation and element clicking. Both suites should use it. Test behaviour must stay exactly as it is.

Both test classes, ReaderKeysTest and ReaderReadAloudTest, declare a static member `press(int key, Qt::KeyboardModifiers modifiers = Qt::NoModifier)` with identical bodies. Each one looks up `QApplication::focusWidget()`, checks it with `QVERIFY`, and calls `QTest::keyClick` on it with the key cast to `Qt::Key`. Every keyboard step in these suites, except typing text with `QTest::keyClicks`, goes through that member. That covers Alt+Left and Alt+Right history, F5 reload, scrolling keys, Ctrl+F and Ctrl+Shift+F for the find bar, F3 and Shift+F3, Escape, arrows and Return in the result list, Ctrl zoom keys, the Menu key, and Return and keypad Enter on `Command2`. The read-aloud suite also builds `readAloudKey()` (Ctrl+Shift+U) on its copy.

The shared test header already holds free inline helpers like `evaluate` and `clickElement`, each documented as acting "as a user would". A key press belongs with them. I'll add an inline free function there named `pressKey`, with the same signature and the same body, and delete both private copies. A static member of some base class would be the other option. But the suites are plain `QObject` classes that share only free functions, so a free function fits the existing pattern and needs no change to any class hierarchy.

I'm renaming it from `press` to `pressKey` partly because it is now a free function at namespace scope, where `press` is too generic. There is also a concrete clash in the zoom test. It already has a local named `press` (a `QChar` it compares with '=' and '-'), and that local shadowed the member. That is why the call there had to be qualified as `ReaderKeysTest::press(key, ...)`. With a distinct name, that call becomes a plain `pressKey(key, Qt::ControlModifier)` and the shadowing stops mattering.

One subtlety stays as it was. `QVERIFY` inside a void helper only returns from the helper, not from the calling test function. When focus is missing, the failure is recorded but the caller carries on. That was already true of the member versions, so moving the code doesn't weaken anything. I won't try to change it here, since that would change behaviour rather than just move code. The header must see `QApplication` and `QTest`. It almost certainly does, given `clickElement`, but I'll check its includes.

Everything else is a mechanical rename at the call sites in both files, including the Ctrl+Shift+U call inside `readAloudKey()`. Other test files may have their own copies of the same helper, and a quick search should show whether they can switch too. The printing test file is being tidied separately: it folds its repeated "chapter 3 prints after one failure" steps into one member. That work is unrelated to key presses.

No new test is needed, because this is a refactor of test code. The existing suites themselves pin it down. Each keyboard test must still pass with the same assertions: navigation reaching the expected pages, `loadStarted` counts, find-bar visibility and result text, zoom factors, and read-aloud state going to Stopped on Escape. If focus were lost somewhere, the shared helper would still report it through `QVERIFY`, just as before. The build succeeding in both suites also confirms that no call to the old `press` was missed.